The resource header tracker reports the main frame's requests and responses through two callbacks that are fixed when it is built. Only one listener can hear each report, and the owner must pass the reports on by hand. The rest of the program, such as the browser component and the inspection channel, is moving to Qt signals. The tracker should announce its reports the same way, so that any number of receivers can connect and disconnect on their own.

Today ResourceHeaderTracker is a plain class. Its constructor takes two std::function callbacks, one for requests and one for responses, and stores them in on_request_ and on_response_. In request_will_be_sent and response_received it checks that the callback is set before calling it. It does the same in the two extra-info handlers, which run when the raw headers arrive late for the latest main-frame request or response. MainFrameHeaders builds the tracker by moving its own callbacks in, and the tests pass lambdas to the constructor.

I want the tracker to be a QObject with request_reported and response_reported signals and a constructor that takes only a parent. The conditions stay the same: e.main, and id == last_request_ or id == last_response_. Only the null check goes, because emitting to no receivers does nothing. I could keep the callbacks and add signals alongside them, but that leaves two ways to do the same thing, and the components around it are dropping their callback members too. Because the signal argument is a ResourceHeaders, the signal declarations spell the type out fully qualified so that queued or string-based connections can match it. A queued connection would probably also need the type registered; that still needs a check.

The header has to include QObject, drop functional, and carry Q_OBJECT, so moc must run on it. That probably means a build-file change. MainFrameHeaders then connects the tracker's signals to its own request_headers and response_headers signals instead of forwarding callbacks. The reports test connects lambdas to the signals. Its expected sequences should still match, and it should still show a second report when raw headers come after the request or response they belong to.